The bill description field in the debit entry window accepts tabs, line breaks and other control characters when text is pasted, dropped, typed or committed by an input method. These end up in the stored description. The field should always hold plain single-line text: tabs and line breaks turn into spaces, and every other control character is dropped.

In frmDebitEntry::buildControls, txtDescription is a QLineEdit with a maximum length of 240 and no filtering. Text pasted from a spreadsheet or dropped from another window can bring tabs, newlines, NULs and similar characters straight into the description. The cancellation reason field in frmcancel has the same gap. Both fields need to go through the shared helper in ui/PlainText.h, so I include that header and call KeepEntryTextPlain(txtDescription) right after setMaxLength. I prefer this to a validator or an input mask set up in each window: a validator rejects a paste instead of cleaning it, and one helper keeps the rule the same in every field that uses it.

The amount field txtSettleAmt is left alone. It already has its own amount rule. The shared test should pin down every route text can take: typing, an input method commit, paste, drop and setText. It should check that tabs and CR/LF become spaces, that NUL and other control characters vanish, and that a paste made only of control characters changes nothing. It should also check that the cursor ends up just after the inserted text.